FormGeradheit::adaptFehlerZeigen fills the straightness adapt-error dialog's value set by hand, one field at a time, from the adapt object, the adapt parameters and the unit setting. Any other caller has to repeat that mapping and can drift from it. The mapping should live with the dialog's value type, while the dialog shows exactly the same figures as now.

Today adaptFehlerZeigen builds a FormAdaptFehlerG::Werte field by field. It takes genauX and genauY from adapt_. It takes limitX and limitY from ap.X_Genauigkeit and ap.Y_Genauigkeit, and zeitMax from ap.MessZeitMax. It sets metrisch when app().MassArt is 0. The surrounding work moves per-form cycle logic into separate classes; the parallelism form now hands its ticks to a PZyklus. Copying this field list into another place would be fragile, so I want one named way to build the values from an adapt object, the AdaptParameter and the unit code.

I am adding a static Werte::aus(adapt, parameters, massArt) next to the struct. It has to keep the exact mapping, including metrisch being true only when the code is 0. The dialog still runs through exec, and the angenommen check after it stays as it is. The local ap reference is still needed for that call and possibly later in the function.

A test should build Werte::aus from known inputs and check each field, metrisch in particular for code 0 and for a nonzero code.